When a book's HTML is cut into pieces, a page break at the start or end of a piece is dropped entirely. Because that element takes part in how the elements around it nest (it closes an open paragraph, for instance), a piece can end up leaving open what the whole closes. Pieces should nest exactly as the whole does and still not start or end with an empty page.

At a piece's start, the leading-tag loop passes every tag through WithoutBreakBefore except kPageBreak, which it skips outright. At a piece's end, WithoutTrailingBreaks trims trailing whitespace and erases any kPageBreak it finds, repeating until none is left. Removing the element, rather than only its break, changes how the markup parses. The fuzz harness carries a WithoutParagraphs exception to hide exactly this: a dropped page break no longer closes the paragraph it closed in the whole. I would rather keep the element and remove only its page-break-before. Then the structure matches the whole, and the exception can go so the harness compares open elements exactly.

At the start, that just means treating kPageBreak like every other leading tag. At the end, I compute the stripped form once as a static. I walk backwards with an end index and replace each trailing kPageBreak in place. A copy that has already been stripped must also count as trailing, or the scan would stop at the first one. Whitespace between breaks has to be skipped. The loop ends because end only decreases. A test should check several trailing breaks separated by whitespace, and a paragraph closed by a break at a piece boundary.